When a thin box (Cube Depth 1) has a picture on its front face and is tumbled until that face's far edge sits just in front of the camera, the best render quality leaves holes in the picture. The back face shows through pixels that clearly belong to the front face. Solid-colour faces in the same pose draw correctly. The edge projects hundreds of thousands of pixels off-screen, and that is where coverage breaks down. A picture face in this pose should cover every pixel of its interior, just as a solid face does, at any tumble that still projects it whole.

The pose is a box whose front face projects whole, so it is not cut by the camera plane, but one corner lands more than 1e5 pixels from the origin. In that pose solid faces fill correctly and the host-fed picture face in render mode 2 does not. That points at the textured span path and not at the face geometry. The likely cause is that the textured rasterizer works from the raw projected corners. With coordinates that large, the edge slopes and the per-span texture or coverage setup probably lose enough float precision to drop pixels near the span ends. The back face, drawn underneath, then shows through, because the host's own layer is drawn by its alpha and the box is see-through.

One option is to widen the rasterizer's arithmetic to double everywhere. That touches a hot path and only pushes the failure further out. Another is to treat the face as if the camera plane cut it. That does not fit, since `FaceProjects` still holds. The approach I prefer is to cut the face polygon to a guard region just outside the output before it reaches the textured spans. Texture coordinates are then interpolated perspective-correctly at the new vertices, so the picture does not shift. Solid faces already behave, so the cut matters mostly for the textured path. I still need to check whether applying it to every face is simpler and harmless there.

There are edge cases. The cut must keep the face's coverage exactly the same inside the output, and it must not create slivers or seams along the guard boundary. Tumbles very close to the point where the edge crosses the camera plane matter most, so I test two values, 26.3 and 26.38, both of which still project whole. I also set the other five faces to solid colours.

The test should pin down the set-up before it checks anything. It builds a `CubeGeometry` from the rendered front quad and asserts that the front face is visible and projects. It then asserts that the largest projected coordinate exceeds 1e5, so the test really exercises the far-out case.

For coverage, I count only pixels where a 9×9 grid of samples at half-pixel steps, reaching two pixels from the centre, all enter the box through the front face. This avoids ambiguity at the face border. Each such pixel must have alpha of at least 250 and blue within 2 of 128, the picture's value. No pixel may miss. I also expect the inside count to equal the whole 640×480 output, which confirms the face fills the frame in this pose.